The simulator has no way to stop a run at a chosen point. A user who wants to watch what happens at a particular micro-instruction or RAM location has to single-step all the way there or guess when to halt. We want breakpoints. The user should be able to set or clear one on a row of the MPS grid or the RAM grid, by clicking in a narrow margin left of the row's address or by pressing F8 on the current row. A red dot should mark each one. A run should stop when it reaches a breakpoint and say why.

The two grid adapters, MpsGridEditing and RamGridEditing, hold only the grid and the editor, and the MPS one also the store. The RAM one also holds the inspector. Neither knows of any breakpoint set. The base GridEditing is getting two virtual hooks: RowMarked, for the painter's red dot, and ToggleRowMark, which MarginPress calls when the left button lands in the first kMarginWidth pixels of column 0 on a row of 1 or more. Each adapter overrides both hooks. So each constructor takes a Breakpoints reference, and the session passes in the one kept in SessionStores. ClockPhases and RunControl receive the same object.

Row 0 is the header in both grids. In the MPS grid, row n stands for micro-address n-1. RowMarked therefore returns false for row 0, and ToggleRowMark rejects rows outside 1 to MpsStore::kRows. The RAM grid lays several bytes out per row, so a row is keyed on its first byte. RowAddress asks the grid for CellToAddress(1, row), which gives -1 for the header, and both RAM hooks refuse a negative address. I make RowAddress public because Session::ToggleBreakpointHere uses it for F8 when the RAM grid has focus, and falls back to the MPS current row otherwise. Another option is storing breakpoints per grid row rather than per address. I prefer addresses because they stay meaningful to the run control whatever the grid layout is.

Tests should pin down a few things. In the MPS grid, toggling row 1 marks MPS address 0 and row 0 does nothing. In the RAM grid, toggling a row marks that row's first address. A margin press with the right button, or one past kMarginWidth, falls through to normal selection. Clearing all breakpoints removes every dot. The RAM mapping also needs a look to confirm that column 1 really is the first data byte for every layout the RAM grid offers.